The data-driven test for moving a file from an offset pins down exactly how many upload and download progress reports each case emits. It even expects the first upload report of an 8193-byte file to be 8192. That ties the test to one particular chunk size and reporting cadence, so any change to how often progress is reported breaks it even when the file arrives intact. The test should check only the promised behaviour. Both sides finish by reporting the whole file size. A sender with nothing left to send reports nothing. The receiver always reports at least once.

Right now the `moves_the_file_from_the_offset` rows carry two extra columns, `uploadReports` and `downloadReports`. Where they are non-negative they are compared against the counts in `uploadProgress` and `downloadProgress`. The "resume" and "several megabytes" rows pass -1 to skip the counts. When exactly two upload reports are expected, the test also checks that the first one equals 8192. So the test encodes an 8192-byte chunk and one report per chunk. That is an implementation detail, not a contract. The guarantee worth keeping is that the last report on each side equals `size`, and that an upload with nothing to send produces no report. The existing rows already show that: "empty file" and "partial file already whole" both expect zero upload reports and one download report.

I will drop both count columns and replace the exact comparisons with property checks. `uploadProgress.isEmpty()` must equal `size == partial`. If there are upload reports, the last one must be `size`. `downloadProgress` must be non-empty before I read its last element. Without that check, `last()` on an empty list would be undefined rather than a clean test failure. The old code never guarded against that, because the count comparison ran first in most rows. The 8192-first-report check goes away entirely. The "one chunk" row at exactly 8192 bytes only existed to probe that chunk boundary, so it goes too. "a chunk and a byte" stays as an ordinary non-zero case. The resume and multi-megabyte rows now get the same final-value checks as everything else, with no special -1 escape.

Edge cases to keep covered are the empty file, a single byte, an offset already at the end, and a resume from a non-zero offset. Together they exercise both sides of the `size == partial` condition. If the transfer code's reporting cadence is being changed alongside this, it still needs a look to confirm that the receiver always emits a final report, even for an empty file.